The benchmark prints, for each operation, how a 2x stretch performs against a one-to-one copy using our own pixel set, and it ends with a summary of the lowest ratio against a goal of 0.50. Today that ratio is the quotient of two throughput columns that were timed at different moments. Any drift in the machine's speed between those moments lands directly in the ratio, so a row can fall below or rise above the goal for reasons that have nothing to do with the code. I want the ratio measured so that both sides see the same machine conditions, in the per-row output and in the summary.

Right now each row fills `one` and `two` per pixel set using `Measure`, which wraps a lambda in `MpixelsPerSecond`. Afterwards it prints `row.two[ours] / row.one[ours]` as the stretch ratio. The summary at the end computes that same quotient five more times: to find the slowest row, to print it, and to list every row below 0.5. All of the one-to-one runs for every set finish before the stretched runs for that set begin, and each of those is a separate timed run. So the two numbers inside the quotient never share a time window. Anything like clock boost, thermal changes or other load that shifts between them goes straight into the ratio. Since the ratio is the value held against the 0.50 goal, that noise matters.

The file already has a helper that lets ours and a reference take turns, one timed run each per round. `SideBySide` is used further down, and its comment says it exists so that both sides meet the same conditions. I'll reuse it here and pair the stretched call against the one-to-one call on the same plane, `*dst[ours]->GetImpl()`, with the same `src`, `&quarter`/`&full` versus `nullptr`/`nullptr`. `SideBySide` needs two callables, not a finished measurement. So I'll pull the body of `Measure`'s lambda out into a `Call` function that returns the callable, and rewrite `Measure` as `MpixelsPerSecond(kPixels, Call(...))`. That keeps the per-set columns exactly as they are, and the op dispatch for six, eight and level stays in one place. The lambda captures `op`, `dst` and `src` by reference. That is fine because every use finishes while those objects are still alive in `main`. `srcRect` and `size` are pointers captured by value.

I considered simply repeating the columns more often or taking medians. But the ratio would still come from measurements taken at separate times. Interleaving is the direct fix, and the file already trusts that approach.

The result goes into a new `ratio` field on `Row`, so the row printout and the summary both read one number and don't recompute it. `Row` is aggregate-initialised at its one construction site, which gets a trailing 0. The ratio is stretched divided by one-to-one, so I have to keep the order straight in the structured binding. The stretched call goes first, giving `two`, then the one-to-one call, giving `one`. The summary header should say that the ratio is measured in turns.

This costs an extra measurement pair per op, which is acceptable in a benchmark. The columns and the ratio can now disagree slightly, and that's intended. What matters to check is that the printed ratio has the stretched side in the numerator, and that the slowest and below-0.50 lists use the same value as the per-row column.